The cross-entropy loss kernel gives a loss whose low bits depend on how many threads compute it. Each thread sums its own rows, and those partial sums are then combined. Training should be bit-identical at any thread count, so the loss must have the same bits whatever the thread count.

Right now tevo_compute_forward_cross_entropy_loss splits the rows with tevo_thread_range over nr. Each thread keeps a float partial sum in one slot per thread, and those slots are added together. Changing nth moves the boundaries between partial sums, and float addition is not associative, so the result drifts. The fix is to group rows into blocks chosen from nr alone. I cap the number of blocks at a fixed maximum, write each block's sum as a double into its own slot, then hand whole blocks to threads and let thread 0 add the slots in block order. That changes the work buffer layout to one double per block followed by one scratch row of floats per thread.

The graph planner in tevo_node_work_size and the kernel's wsize assert must agree on that size. So I'm exposing a sizing function from the ops header that both call, instead of repeating the formula. The refusal death test must match the new assert text. A new test should check that the loss bits and the backward gradient bits are equal for thread counts 1 through 8. It should cover fewer rows than threads, uneven splits, a prime row count, one row, and more rows than blocks.